The "键盘操作帮助" entry in the info tree view's context menu shows its key table as a tooltip at the pointer. The tooltip disappears once the pointer leaves a small area beside it, or when the learner moves on. That makes it useless as a reference while actually pressing the keys. The help should open in a window that stays visible while the learner keeps working in the view, and closes only when the learner closes it. Choosing the menu entry again should reuse the open window instead of stacking up duplicates.

Today InfoTreeCtrl::ShowKeyHelp reads QCursor::pos and builds a 120 x 126 rectangle just right of the pointer. It passes that rectangle to QToolTip::showText as the area the tip stays in. A tooltip is inherently transient. It vanishes when the mouse leaves that area, and it gives no lasting place for the text. The learner wants to glance at "i：上移", "j：下移" and the rest while pressing those keys in the tree, so the help has to outlive focus and pointer movement.

I'll replace the tooltip with a small non-modal window owned by the view, shown through a static KeyHelpWindow::ShowFor(this, KeyHelpText()) helper in foundation/qt. Other views with key tables can then use the same thing. A modal QMessageBox is the obvious alternative, but it would block the very keys the help describes. The window is a child of the view, so it gets cleaned up with it. ShowFor should look for an existing window under the parent and reuse it rather than create a second one. The view then loses its QCursor and QToolTip includes and gains the new header.

The test should trigger the "键盘操作帮助" action from PopupMenu() and check several things. Exactly one KeyHelpWindow appears among the view's children. It is visible and not modal. Its TextLabel() text equals InfoTreeCtrl::KeyHelpText(). Next, the test activates the view, focuses a paragraph and presses Key_I, then processes events, and the window must still be visible. Triggering the action a second time must still leave a single window. Clicking CloseButton() must hide the window. That covers the non-modality, the persistence, the reuse and the closing.